Programs built on the shared startup code cannot be handed a file to open on the command line. Any positional argument is refused as "argumento no esperado". A program that works on a file, such as an image viewer, should accept at most one file after the options. The help line should show that file argument, and the file name should reach the program once startup succeeds.

Today `read_command_line` refuses any positional argument. `decide_start` therefore returns a `StartDecision` that holds only an exit code or nothing, the platform, and the opened display. Even if parsing accepted a file, the name would have nowhere to go. I am letting a program's identity declare a file argument, so `read_command_line` accepts one positional and reports it in the outcome's `file`. A second positional is refused by naming `read.positional[files]`, which is the first extra one. For programs that declare no file argument, nothing changes.

Here, `StartDecision` gains a fourth member for the file. Every early return (help, version, refusal, no display) gets one more empty field, and the successful return carries `command_line.file`. I should check other places that build `StartDecision` and whatever reads it. Tests should pin down several cases: no file gives an empty name, a name with spaces passes through whole, "--" lets a name that starts with a dash through, and two files are refused on the second. The help line should read "Uso: doda6.exe [opción] [IMAGEN]", and identities without a file argument should keep the old "Uso: rivaroz [opción]".